The chart load benchmark reports how many records it decodes per second and how many samples the charts take in. It does not report what the page itself shows after "采样频率". It also does not say how far that figure is from the true packet rate, or how many samples the roll chart really stores per second. We want each run to print all three. That lets us check the shown rate against reality and see how much the chart thins the data at high rates.

Right now runOne stops the frame counter and takes the change in recPackets and in samples() over the run. It prints CPU, packets per second, the sample counts, and then the frame, sync and render stats. The page's own rate display never appears, so a wrong "采样频率" reading would go unnoticed. I'll read the page's "meter" property as a QObject and take its "rate" as a double. I'll read "rateText" as the string the user actually sees. Reading both properties off the page, rather than recomputing a rate in the benchmark, tests what is displayed. If there is no meter, I use -1 so the gap is visible. The percentage off the packet rate is relative to packets / seconds. It is guarded to 0.0 when packets is 0, to avoid dividing by zero.

The stored rate is fed / seconds. The roll chart keeps each record at its own time, and a 4 ms slot holds one sample, so it tops out at 250 a second. At rates above that the stored rate should sit near 250 while the meter follows the packets. That is worth stating in the header comment next to the existing records description. The page probably has to expose "meter" and "rateText" for this to work, and that still needs a look. The attitude baseline page may lack them, which the -1 fallback covers. A check on a run should show the meter within a small percentage of the packet rate, and stored samples at or below 250/s.